Extracting text from a large Word document holds more than one copy of the main story's text at once: one cached inside the document object, another in the result being built. There are also per-run temporaries. Memory use should be about one copy, with the extracted output left unchanged.

Today WordDocument::body builds a WordStory through StoryText and keeps it in m_body, a unique_ptr. It rebuilds it only when excludeFields differs from the cached flag. GetWordContent then copies body.text into res through AppendPieceUnlessLoneCR. So a big body lives in the walker's own QString, then in the cache, then in res. On top of that, appendText makes a temporary QString for every text node even when the node is plain ASCII. I want the walker to write straight into a caller's string. I'll add a readBody that fills either that string or a scratch string and always collects the shapes. I'll drop the cache, keep body() as a by-value convenience, and make both const. That is simpler than keeping the cache and moving its text out.

Once the walker appends to a string that already holds content, its checks against offset zero are wrong. The end-of-story check and the cell-end check must compare with m_start, or a "\r" already in res would be taken for the story's own mark. The caller also has to reproduce the lone-CR rule itself. It appends a separator, reads the body, and if that adds only a lone "\r", truncates back and corrects usefullChars. The separator's exact length and count need checking against AppendSeparator. Tests should pin identical output for an empty body, for a body ending in a table, and for a table cell whose first paragraph follows earlier text. They should also check that non-ASCII text still decodes.